Tests cannot yet check sound playback the way they check balloons, opened documents and started programs. They should be able to list, in order, every sound the application handed to the sound player since the test began, and to clear that list mid-test, so sound-triggering behaviour can be asserted without real audio output.

Right now the seams struct records balloons, documents, programs and menus, each fed by a hook that InstallSeams sets. Sounds are not part of that state. ResetSeams still calls ClearPlayedSounds, which implies some sound record is kept outside the struct. I want sounds handled the same way as the other calls. That means a sounds vector in CSeams, filled by a hooks.soundPlayed lambda that pushes a copy of the WAV bytes. The hook then sits beside runProgram, and the header can describe the list as every sound since the test began, in order.

GetPlayedSounds returns by value rather than by const reference. A test may call ClearPlayedSounds while still holding an earlier result, and a copy keeps that result valid. Once the sounds live in the struct, the explicit ClearPlayedSounds call in ResetSeams looks redundant. I still need to confirm that ResetSeams actually resets the seams state, because if it does not, sounds would leak between tests. Whatever held sounds before should probably go. Tests should check that two sounds come back in play order with their exact bytes, that the list is empty again after a reset, and that ClearPlayedSounds empties it mid-test.